On the X9, when a parameter is changed on the device's own front panel and the device reports it back without it having been sent from here, our copy of the settings updates only the addressed channel. The device itself applies its channel links to that change, so the linked channels in our copy go stale until the next full read. Linked channels should follow a change made at the device just as they follow one we send. The same applies to the sibling device families.

Right now CX9Device::ChannelsReached takes only the parameter address and a sendToDevice flag. It passes them to link_group::ChannelsReached along with the linked and refused predicates. When sendToDevice is false, this probably leaves only the addressed channel. That is correct when the device is answering our read of one channel. It is wrong when the user turned a knob on the hardware, because the device has already pushed that value through its own links. setLinked and the limiter coupling in case 4, where param is 5 and the value is 1, both loop over ChannelsReached. So both lose the linked channels for device-side edits.

Telling those two cases apart needs more than the address. The shared helper now accepts a madeAtDevice judgement, which link_group::MadeAtDevice builds from the device, the value and sendToDevice. It also accepts a find callback for looking up blocks. So I change ChannelsReached to take the whole CParamValue and derive the address inside, and I pass FindBlock as the finder. Another option is to add a separate boolean parameter that callers fill in. That would make every call site decide the origin, which is the logic the helper is meant to keep in one place. The R7A, R7B and ZKN52 devices get the same treatment, so the families stay consistent.

The existing exclusion stays: mute and phase (type 0, param 1 or 2) apply to the addressed channel only, even for device-made changes. The comment in setLinked should say that the device's links cover both sent and device-made changes. Tests should check three things. A device-made change on a linked channel reaches every linked channel in the copy, with mute and phase still per channel. A plain read answer that is not sent still sets one channel. A sent change behaves as before.